The File menu has no way to see the files edited earlier and reopen them. Users who want to return to an older document must browse for it again. They want a File History entry in the File menu that lists past files and opens the one they pick.

The kFileCommands table defines each File menu command as a row. A row holds the command id, an internal name, the menu label with its accelerator ampersand, a shortcut, a status tip, the category and the menu path. Some rows also carry a trailing flag and an icon name, as FilePreferences does. Nothing in the table covers past files. I add a row after FileReloadSyntax, labelled "File &History...", with no shortcut and no icon. That leaves the trailing fields at their defaults, as on FileOpenAssociated. The ellipsis signals that a dialog follows.

The id FileHistory goes into the command enum as 34007, the next free value after FileReloadSyntax and below the View block at 34010. That keeps the ids unique. The dialog side gains askFileSettings, so reopening a file that has remembered settings can ask about them. I still need to check that FileHistory is dispatched to a handler. A test should confirm the command resolves by id and by name, and lands in the File menu.